The date helpers (day numbers to and from civil dates, leap years, month lengths, adding months) each carry their own hand-written calendar arithmetic, with magic constants and floored division that are hard to review. Now that the store groups ranks by day and by month, these helpers matter more. I want them to rely on the standard library's calendar types instead, so there is less bespoke arithmetic to trust. Results must not change for any date the program handles, including negative day numbers, leap days and month-end clamping.

Today `dayFromCivil` and `civilFromDay` use the era/year-of-era algorithms with constants like 719468 and 146097. `isLeapYear` does the modulo test. `daysInMonth` looks up a 12-entry table indexed by `(month - 1) % 12` and special-cases February. `addMonths` converts to a civil date, counts months from year 0 in `long long`, floors the division by 12 so negative steps work, clamps the day to the target month's length and converts back. All of it is correct as far as I can tell, but each line has to be checked by hand. The project already uses `std::chrono` in `todayUtc`, so the standard calendar is available.

I'll add two small private helpers in an anonymous namespace. `dateOf` turns a day number into a `year_month_day` through `sys_days`. `dayNumberOf` goes back the other way by counting from `sys_days`. Every public function then becomes a thin wrapper. `isLeapYear` calls `year::is_leap`, `daysInMonth` takes the day of `year/month/last`, and `addMonths` adds `months` to a `year_month`, which handles negative steps and year carry itself, then clamps with `std::min` against the last day. I'm keeping the public signatures, including `CivilDate` with int year and unsigned month and day, so callers don't change. The `using namespace std::chrono` directive sits in the anonymous namespace and also reaches the rest of the file. That makes the local one in `todayUtc` redundant, so I'll drop it.

I'm giving up two things, and I need to check them. First, the old comment promised exactness for any date an int can count. `std::chrono::year` only covers roughly plus or minus 32767, so the representable range shrinks. Input probably comes through `parseIsoDay` with four-digit years, but I should confirm that nothing feeds in extreme day numbers. If something does, the old comment would be false, so I'll remove it rather than carry it over. Second, the old `daysInMonth` quietly tolerated a month outside 1..12 through the modulo. With chrono, `year/month{13}/last` is not a valid date, so callers must pass real months. I'll check the call sites for that. The `addMonths` month count also moves from `long long` into chrono's month representation. That is fine for realistic offsets, but huge values would no longer be absorbed.

I'm not changing `addYears` or the ISO parsing and formatting here, although `addYears` could later reuse the same helpers. The store and export code call these functions, so the results must stay bit-for-bit identical.

Tests should pin down several things. Round trips of day number to civil date and back should cover a wide span, including negative day numbers before 1970 and dates in year 0 and negative years within chrono's range. Leap years need checking: 1900 is not a leap year, 2000 and 2024 are. February should have 28 or 29 days and the other months their fixed lengths. For `addMonths`, 31 January plus one month must give 28 or 29 February, 31 March minus one month must give the end of February, and steps across year boundaries in both directions must land correctly. A good extra check is to compare the new functions against the old formulas over a large range of day numbers.